The tray icon for quick configuration has no single owner. Its menu, its callback handling, its icon image and the re-adding after Explorer restarts all live in the Navigator window class. A small holder class only wraps add and remove. As a result the window class is crowded, and the tray logic cannot be understood or checked apart from the window. The icon, its menu and its messages should be one self-contained piece that the window attaches to. The visible behaviour must not change.

Today TrayIconHolder only remembers the window, callback message and id, and forwards NIM_ADD and NIM_DELETE. Everything else sits on NavigatorWnd. That covers AddTrayIcon, RemoveTrayIcon, HasTrayIcon and OnTrayNotify. It also covers loading the 16-pixel icon and registering "TaskbarCreated" in the constructor. OnTrayNotify reaches straight into window members such as ShowList(Tracks). The tray file therefore includes NavigatorWnd.h and cannot stand alone.

I want one TrayIcon class that owns the whole concern. It has Attach(window, settings), which loads IDI_REMBRIX from the module's own instance rather than the resource module, because language packs carry only text. It has Detach to free that icon, plus Add, Remove and Present. An OnMessage entry point answers both the callback message and the taskbar-created message. To avoid depending on the window, the menu's actions go through a CommandTarget interface, which NavigatorWnd implements. The sheet-open state is passed in as a plain bool so the options item can still be greyed. The class is non-copyable, and its destructor removes the icon.

Edge cases. Remove has to use the window the icon was added on, not the current one. RegisterWindowMessage can return 0, so a zero message must never match. After the taskbar is rebuilt, the icon is re-added only if it was present before. On the window's side, the constructor, destructor and message procedure need to switch over, and the magic icon id 100 gives way to IDI_REMBRIX. A test should pin down several things: Add twice leaves one icon, Remove is idempotent, TaskbarCreated restores only a present icon, and a callback with a foreign id returns 1.